The `fala` subcommand for the system voices (espeak, sd, sd54) treats `--velocidade` as a raw engine rate, so it does not match what the program does after Ctrl+F4 and a digit. The option should instead take a speed index from 1 to 5, reject anything else with an error, and speak at the speed the program would use for that index and voice kind, Sonela.ini's speed table included. That way recordings reproduce what users actually hear.

Today FalaSistema parses `--velocidade` with atoi into `speed` and hands that number directly to the back-end. It ignores the speed table in Sonela.ini and the per-kind index defaults the program now applies. I want the option to mean an index. The parsing should go through IndiceDeVelocidade, which the legacy `fala` path also uses, so both report the same error. A result of 0 means the value was rejected, and I return 2 then. Without the option the index stays 3. I derive the actual speed with ReadSynthSpeed, the same function SpeechInit uses, rather than duplicating the tables here. That keeps the command and the program in step if the tables or the VELOCIDADE1–5 keys change.

The subtle part is index 3. There ReadSynthSpeed starts from the configured VELOCIDADE, but that value is only meaningful if it was written for this voice's kind. So I map `voz` to a kind: espeak is 4, sd54 is 54, anything else is 5. I compare that with ReadSynthSettings().kind, treating any configured kind other than 3, 4 or 54 as the dispatcher (5), and pass 0 when the kinds differ. An espeak words-per-minute value, for example, must not leak into the dispatcher. Tests should pin down that an index outside 1–5 fails, that index 5 is faster than index 3 for espeak, and that a VELOCIDADE configured for a different kind is ignored at index 3.